In a table whose columns have value lists, a newly inserted row, or a row added by typing into the last cell, gets plain text cells instead of the drop-down of allowed values. A column brought back by undo does too. Every data cell of a value-list column should offer its drop-down, whichever way the cell appeared.

Today the grid's ApplyValueLists walks every data column and turns each data row of a column with values into a CGridCellCombo carrying those options. It probably runs only when a table opens. InsertRow and InsertColumn in the view create fresh cells and never set a cell type, so those cells stay plain. Undoing a column delete restores texts and values but not the combo type. Calling ApplyValueLists again after each edit would work, but it would rebuild every column just to fix one row or one column. So I plan to split the loop into a per-column pass and a per-row pass. Both will share a helper that builds the options and one that sets a single drop-down cell. The view will call the column pass after InsertColumn and the row pass after InsertRow.

The per-cell path has to skip fixed rows, columns without values, and invalid cells. The undo step for a deleted column needs the column pass as well. Whether undo of a row delete goes through InsertRow still needs a look. The test should check that the drop-down is present on an inserted row, on a row added on Enter, on rows restored by undo, and on a restored column. It should also check that plain columns stay plain.